A clip or movie that plays straight from its file can have that file rewritten while it plays. When it starts over, the file's headers are read again, but everything that holds its frames was sized for the first picture. If the new file has another picture size, or holds no movie at all, that restart should be refused cleanly instead of being decoded into buffers of the wrong size. A rewritten file with the same size should simply play its new frames. Both entity kinds need this: streamed video entities that restart, and repeating movies that rewind.

Starting over is not a plain seek. The streamed video entity and the repeating movie probably both go back through the Theora stream's rewind, and that reads the headers of whatever file now sits at the path. The widths and heights the readers, worker buffers and the entity's texture were built with come from the first open. A rewritten file with a new picture size can therefore disagree with every buffer downstream of the decoder. The awkward cases are taller, wider and smaller pictures, and a file that is no longer a clip at all.

The lower layers already decide this. The stream's Rewind throws VideoError when the picture size differs, and after that DecodeNext gives no frame and Picture gives nothing. The clip's Restart then ends the clip: WaitForFrame times out and IsDone is true. The reported width and height stay at the first size. The sound decoder makes the same choice for a changed channel count or rate. What I need at this level is for the two entities to turn that refusal into a visible, orderly end, and never to write a frame of the new size into their texture.

I could instead rebuild the texture and the sprite at the new size. I don't, because the clip keeps reporting its first width and height, the workers hold buffers of that size, and scripts may have laid out the sprite from it. Ending at the restart keeps one size for the entity's whole life. It also matches the stream, the clip and the sound code.

For the streamed video entity, a refused restart should leave it not playing, with the texture still holding the last frame it showed. With Numbered(4), the red channel near the top left reads about 10. A same-size rewrite of flat grey 200 should play, and the texture should read 200. I check a texel at 3,3 and one at 69,49, the far corner of the 70 by 50 picture. A wrong stride or a partial copy would show there. The workers decode in the background, so the test waits on the clip's WaitForDecoding with a 10000 limit before updating. It then calls Update twice with zero time, because a clip below 24 frames a second advances on every other update. After each case it destroys the entity and runs the entity manager once, so the cases don't leak into each other.

The repeating movie takes a different path at its rewind. A refusal should close it: not playing, no sprite. It should log "Can't find theora stream in file: " followed by the path, the same way a damaged movie is reported. That holds for a file of another size and for one holding plain text. Five updates of 1001/30000 carry the four-frame movie past its end into the rewind. A final zero update lets the result settle. The same-size case must show grey 200 at both corners, which proves the new frames are played and not merely accepted.

The log count is worth pinning exactly. I keep a running count of refusals across the cases and compare the number of log lines to it after each one. That shows each refusal logs once, and that the same-size case logs nothing. The sizes I use, 300 tall, 300 wide and 20 by 10, make overruns or underruns large enough to show up. The case with no movie in the file covers a header read that finds no stream at all.